Photos taken on a phone or camera often load sideways or mirrored, because the JPEG reader ignores the orientation stored in the file's Exif block. JPEG reading should turn the picture upright as the file intends, and the reported file size should match that upright picture. A saved copy has to look the same with no orientation tag, so it stays upright elsewhere. JPEG data embedded inside other formats should still read exactly as stored.

Today the reader goes straight from jpeg_read_header to decoding. It sets file_width_ and file_height_ from cinfo.image_width and image_height and decodes rows directly into ScanLine. APP1 is never kept, so the Exif orientation is lost. I plan to have libjpeg save APP1 markers and read the orientation with a helper in orientation.h. If the orientation swaps the sides, I create the image with width and height swapped and the x and y dpi swapped too. Then FileWidth and FileHeight report the upright size, and ScaleDenominator works against it. For any turned orientation (2 to 8), rows decode into a small band image and are placed into their upright positions. I choose this over decoding the whole picture and rotating a copy afterwards, because then the pixels are held only once. CMYK already decodes one row at a time, so its band is one row high. I also check the undecoded image size against the pixel cap, so a photo opened as a thumbnail is refused or accepted the same way as a full load.

A new ApplyOrientationOnLoad member, on by default, lets callers such as PDF embedding skip the turn, since those containers don't show the picture turned. The header comment needs the new behaviour. The test should build Exif blocks for all eight orientations, alternating between the two byte orders, including an entry before the orientation tag. It should compare against ImageMagick's oriented output, check that width and FileWidth swap for orientations 5 to 8, and check that a saved file reloads upright.